Frames decoded ahead by the prefetcher are always stretched whole to the frame. Now a run can fill-and-crop, fit, or auto-crop to the object. A prefetched frame must then come out with the same fit as one decoded on its turn. Otherwise the strip differs depending on whether a frame was decoded ahead.

FramePrefetch::decode calls decodeFrame with only the path, frame size and reason. That means every frame it prepares uses decodeFrame's default behaviour. The run now carries a fit, and possibly a crop box found once over every listed picture before painting starts. Picture::stretched will pass its own options to decodeFrame. If the prefetcher ignores them, a frame taken from it is stretched whole while a frame decoded on its turn is fitted or cropped. The strip would then depend on worker timing, which breaks the promise that prefetching yields the same pixels as decoding at that moment.

I give the constructor a FrameOptions argument, stored const in m_options, and pass it to every decodeFrame call. Fixing the options at construction fits the design: Assembly builds a new FramePrefetch for each run, after runOptions has resolved the crop. So the options never change while workers are running, and no locking is needed to read them. The default argument keeps the existing callers compiling.

A test should run a non-default fit with workers, then check that each prefetched frame equals the frame decodeFrame produces with the same options.